The Chinese translations test checks that the file dialog's column headers come out in Chinese and are wide enough. It says nothing about the rows themselves. A file listed in the details view could show an English type name or a date in some other locale, and no test would notice. I want coverage showing that a real file in a non-native dialog reads in Chinese. Its type should come from the Chinese MIME names, and its modification time should use China's short date format. The details view should actually draw that date, not just have it computed somewhere.

Today the Chinese date text is worked out only inside the private ChineseDateDelegate's initStyleOption. For column 3, it walks the proxy chain down to the QFileSystemModel, reads lastModified, and formats it with QLocale(Chinese, China) in ShortFormat. A test cannot reach that text except by rendering. So I'm moving the logic into a free function, fileDialogDateText, declared in the header next to fitFileDialogColumns. It returns the formatted date for a date cell and an empty string for any other column, for a non-file-system model, or for an invalid time. The delegate then just uses the text when it is non-empty, so drawing and testing share one path.

The test installs the Chinese Qt translations and creates links.txt in a QTemporaryDir. It sets the file's modification time to 2026-03-07 09:05 explicitly, so the expected string is fixed rather than tied to the moment of the run. It then opens a non-native QFileDialog on that folder in Detail mode, applies fitFileDialogColumns, shows it, and finds the "treeView" child. The file system model fills in asynchronously, so I poll with QTRY_VERIFY until a row whose name is links.txt appears under the root index.

From there I pin down four things:
- The type column reads 纯文本文档, the MIME database's Chinese name for plain text.
- The date cell yields 2026/3/7 09:05.
- The size column gives an empty date text, which guards the column check.
- Column 3 has its own delegate rather than the view's default, so the formatted date is actually what gets drawn.

The exact type string probably depends on the shared-mime-info translations present on the machine, which is worth keeping in mind if this test behaves differently across platforms.